Mistakes in the JSON a user supplies (parameter files, key files, --params values) are reported as HostError, the same error type as real host failures. Callers cannot tell a user's input error from a host fault. Bad input should be reported as its own input-error kind throughout.

In this header, EffectValuesFromJson and EffectValuesFromJsonText are documented as throwing HostError when a key or value is bad, or the text is not one object with each key once. The same holds for ParseStrictJson, Keyframes::FromJsonText and Declaration::ParseChoice. The properties code catches both InputError and HostError and renames rectangle keys in each branch. Keyframes catches HostError from ParseChoice. So input refusals currently travel under the host's error type. I am moving all of them to vsupport::InputError, so one catch covers user mistakes and HostError keeps meaning the host itself failed.

Here that is only a comment fix, since these functions pass through whatever the strict parser and the range checks throw. The throw sites need the real change, in the parser, keyframes, ParseChoice and the range checks. The catch sites move too: the fuzzer and the rectangle renaming. Messages should keep their text and their `source_name` prefix. Tests should pin that a bad key, an out-of-range value and duplicate members each throw InputError with those messages.